When a CLI command refuses because a named meter or main meter ("Zähler" / "Hauptzähler") does not exist, the message goes to stderr unlabelled. Scripts and users cannot tell it apart from usage text. Refusals like this should carry a consistent "Fehler: " prefix, as other commands are getting.

Right now meterNamed and mainMeterNamed call ctx.err with "Den Zähler %1 gibt es nicht." or "Den Hauptzähler %1 gibt es nicht." and then return the empty optional. The caller then presumably returns kFailed. So a refusal reads exactly like a usage message on stderr. The context is gaining a refuse method that routes through err with a "Fehler: " prefix. Other commands are switching their refusal messages to it: the database check, voucher posting, the account sheet, open invoices and payments. These two helpers should match.

I am switching only these two refusal lines to ctx.refuse and keeping err for plain output. In the check command, the problem list that follows the refused headline stays on err, and I leave that as it is. The message text itself does not change, only the prefix.

A test should run a meter command with an unknown name. It should expect exit code 1 and stderr equal to "Fehler: " plus the message, the same way the users CLI test now compares refusals.